A profile grid drawn on a flat ground surface sometimes shows no values at all. Take a block whose top face sits at an elevation typed to the centimetre, such as 100.12, and a grid placed exactly on that face. The definition dialog stores the grid in the output unit, and the display reads it back. After that round trip the grid can land one rounding above the face, and every node and index-line point then reads 0. The same happens when a grid side lies one rounding outside a side face. Such points should carry the field in every length unit and with a user factor. Points that are genuinely farther away than the probe's tolerance should still read nothing.

Today `Probe` hands the points straight to `vtkProbeFilter` through `pInput->SetPoints(pPoints)`. The filter probes nothing when the bounding box of the input points misses the source's bounding box. It does not allow for its own tolerance in that early check. A grid lying flat at z = 100.12 plus one rounding has a box entirely above a block whose top is exactly 100.12, so every value is lost. Yet a point just as far beyond a face, but still inside the box, would be accepted within tolerance. The trouble comes from that box test, not from the cell search. The comment on `Probe` also describes the default tolerance wrongly. It says a hundredth of the source's cell size, but the filter uses a thousandth of the cell's diagonal.

I could snap elevations when the dialog stores them, or loosen the tolerance for every probe. Snapping would only hide the unit round trip for this one case. Loosening the tolerance would change which points count as inside everywhere else. I prefer to move, before probing, only those points whose distance outside the source's box is no more than the probe's tolerance, measured per coordinate. They go onto the box by clamping, and the filter then judges them as it judges interior points. Points farther out keep their place and stay out, so behaviour beyond the tolerance does not change.

When the caller gives an explicit tolerance, that value is the bound. When the filter computes its own, the bound is a thousandth of the cell's diagonal, and that depends on which cell holds the point. I first screen with a thousandth of the source's whole length, since no cell diagonal exceeds the box's. Then I find the cell at the clamped point and compare against a thousandth of that cell's diagonal, treating "no cell" as out. A source with no cells returns the points untouched. The point set is deep-copied only on the first move, so an unaffected probe keeps its original points.

The test has to reproduce the real path rather than a hand-picked epsilon. The setup is a 4 x 4 x 1 block of unit hexahedra from x, y = 1 to 5, with its top at 100.00 through 100.59. Each top is parsed from the typed text and checked as the block's upper bound. On it sits a 3 x 3 grid from (1, 1.5) to (4.5, 4.5), with its left side on x = 1. The test runs under m, ft, in, mm and a factor of 2.5, since the stored value depends on the unit conversion.

For each case, all 16 grid nodes must carry the linear field's value, and `MakeProfGridTable` must produce two tables. X line 1 gives 7 rows at x = 1, and Y line 2 gives 8 rows at y = 2.5, all evaluated on the top face. I also add three explicit edges. One grid sits at `nextafter` above 100.12. One has its left side at `nextafter` below 1.0. One sits 2 mm above the face, which is beyond a thousandth of the unit cube's diagonal (about 1.7 mm). That last grid must read 0 at every node and give no table at all.

The boundary-outline test elsewhere is being refactored into a reusable `Section` helper, and the FOS dialog gains a projected-coordinate test. Those are separate, but the suite must still build with them. I still need to confirm that other callers of `Probe` that pass an explicit tolerance are content with points being clamped within that tolerance.